When a series is owned, the owner's handler is notified before each in-place action (poke, clear, remove, take, reverse, random, move, sort, and the insert and change actions). That handler runs Kiv code, and it may edit, clear, widen or grow the series, or the value being put into it. The action then carries on with positions, lengths and storage it worked out before the handler ran. This can write past the tail, hit stale storage, or apply a change that no longer fits. Each such action should instead act on the series as the handler left it, and the owner should still get exactly one notice before the change and one after.

Today every mutating action follows the same pattern. It works out head, length, count or position, and sometimes copies pieces. Then it builds a `Change`, whose constructor calls `ownership::check` for an owned series, and then it mutates the buffer, using `buffer_of` and the indices it already computed. The check can run arbitrary Kiv code. After it returns, `start`, `n`, `length`, `at`, the `Buffer*` and the digits or piece spans may all be stale. In `clear`, for example, `count` came from the old length. In `remove`, `n` was clamped against a `length` that the handler may have shrunk.

Patching each action to re-derive its values after the constructor would mean duplicating every prelude, and that is error-prone. The simplest sound answer is to start the action over. Once the handler has run, the action calls itself with the same arguments and computes everything fresh. That is only correct if the second pass does not notify the owner again before its change. Otherwise the handler could re-trigger forever, and the owner would see two "before" notices. So `Change` needs to remember that it notified and hand that fact to the next `Change` on the same node. I'll record the node in a static `again`. When `redo()` answers true it sets `again`. The next constructor on that node finds it, clears it, and reports the series as owned without calling the handler. The second pass's `done` still sends the completed notice, so the owner gets one of each. The destructor clears `again` if the redoing instance set it and no one consumed it. This covers the case where the recursive call returns early before building a `Change`, such as `remove` finding `start >= length`.

`redo_` must be the outcome of the check, not just "owned". Probably `ownership::check` returns true exactly when a handler ran. I'll move the logic into an `announce` member so the constructor's initializer stays readable.

Some actions need their argument shape preserved for the recursive call. `remove` mutates `*series` and `count` during key lookup before building the `Change`. Re-entering `remove` would redo that search, so I'll split the tail into `remove_units_at_head`, which recurses on itself with the already-found position and count. `sort` can move the head when a part lies before it, so I'll save `w1` first and restore it before recursing. `take` currently ignores its `deep` argument name and needs it to call itself. The same goes for `only` in the byte insert/change functions, in string change and in image change. The string `insert_chars` has lost the original `part`, so it needs a new parameter and must redo through `string::insert`. The string `swap` has two `Change`s on different series and doesn't fit the redo pattern cleanly. There I'll just re-check `at_tail` on both after the handlers run.

`move` has two branches, each with its own `Change`. Both recurse into `move` with the original arguments, which recomputes which branch applies.

Tests should pin down the following. A handler that clears the series before a `poke`, `remove` or `take` leads to no out-of-range write and to a result consistent with the emptied series. A handler that grows the series before `clear` clears everything present. The owner receives exactly one before-notice and one after-notice per action. If the second pass exits early, a later unrelated action on the same series still notifies its handler. A sort with a part before the head still sorts the right range after a redo.